When writing to a RIFF file fails because the system refuses the write (for example, the disk is full), the caller only gets -1 and cannot learn why. Users should see the system's own explanation, as they already do when a save fails.

Today RiffFile::write returns -1 in several situations. Two are refusals of its own: growing a chunk that other chunks follow, and going past kLargestChunkEnd, where the 32-bit header sizes would wrap. Both call report(). The third is mmioWrite coming back short, and there write returns -1 without saying anything. lastReason() already carries the system's words for a failed save, so the natural fix is to fill reasonText from errno when the write comes back short. I'll use std::generic_category().message(errno) rather than strerror, because the timer thread also writes and strerror is not thread-safe. The header comments on write() and lastReason() need updating so they mention writes too.

The edge case is a stale reason. If an earlier system failure set reasonText and a later write fails through one of our own checks, lastReason() would show the wrong cause. So both of those branches should clear reasonText. Tests should pin down three things: a short write fills lastReason(), the grow-refusal leaves it empty, and the size-limit refusal leaves it empty even after a previous system failure.